Recomputing a model marks it as having unsaved changes. Clicking OK in Preferences after changing the reduction, or opening a plot, recalculates every model window, and from then on the window counts as edited. Quitting or closing then asks to save work the user never touched. A recalculation of the same model should change nothing that needs saving; only real edits should. The offset and spacing fields should also show the stored value exactly, not a copy rounded to the current digits. The tests need a way to tell that a recalculation happened without relying on the unsaved state.

Today the preferences tests use `model->isChanged()` as the sign of a recalculation. When the reduction changes, OK is expected to leave both `model` and `second` changed. When nothing relevant changes, the model is expected to stay unchanged. The closing tests also rely on opening the plot to leave the model changed. That ties a derived result (times and curves) to the saved state of the model. Any recompute, such as a new reduction velocity, a reduction toggle or a plot being opened, then looks like an unsaved edit and triggers a save prompt.

I want the changed flag to follow user edits only. The path that recomputes should set the status text but leave the flag alone. That means the tests need another witness of recalculation. The status line fits: before OK I set it to "before OK". Afterwards I expect "Model shown produced times and curves" when a recompute should happen, and an unchanged "before OK" when it should not. This covers the cases where nothing is touched, where "05" is typed for 5, and where a velocity of 3000 is typed while the reduction is not in use. The plain `isChanged()` check stays beside it, so an untouched OK still leaves the model clean. After a recompute I assert `isChanged()` is false for both windows, so a recalculation that silently marks the model dirty fails.

The offset and spacing fields are part of the same fix. If a refresh rewrote them rounded to the current digits, a later commit of the shown text could probably change the stored spacing and dirty the model. So `refreshAllValues` should round the tables but leave these fields exact. A rejected zero should bring back 12.345, not 12.3.

Other tests need adjusting. The closing tests can no longer count on the plot leaving the model changed, so they need an explicit edit: type a spacing and leave the field, then assert it is changed. The plot's reduced-time test sets phone times by hand, but a recompute probably overwrites them with the half-space times. Its expected values should come from 8000 m/s: 12.5 ms forward and 1.25 ms reverse at geophone 10.